The diagnostics redaction fuzzer checks that secrets vanish, that the flags are accurate, that nothing changes with every switch off, and that work stays bounded. It never checks that redaction leaves structured text intact. Diagnostics are often a JSON document or JSONL records, and a replacement that breaks quoting or splits a record would corrupt the export. The fuzzer should fail whenever redacting a valid JSON document or JSONL line changes its shape.

Today the harness runs RedactDiagnosticsText on the fuzzed text with the requested switches. It checks that flags.redactionApplied matches whether the output differs, that it agrees with the three per-kind flags, and that each rule's bytesVisited stays under its bound. None of that looks at structure. A token or email rule that swallows a closing quote, or a path rule that emits a raw backslash or newline, could turn valid JSON into invalid JSON and still pass every current check.

I don't want to write a JSON parser inside the fuzz target. The comparison logic should live in the shared test support header, tests/support/redaction_checks.h, so unit tests can reuse it. I'll call two helpers from Gloamvale::Testing. One compares the whole input and output as a single JSON document. The other works per line for JSONL. Each returns an empty string when things are fine and a description otherwise, so FUZZ_CHECK_MSG can report it. The JSONL check needs to know where replacements landed to attribute a broken record to a specific redaction. So I'll set stats.recordSpans = true before the call and pass stats.spans along. This probably means RedactionStats gains span recording, which needs a look in redaction.h.

Edge cases are the important part. Input that isn't valid JSON must produce no complaint. Escaped quotes and unicode escapes inside strings must be handled. Replacements that cross a line break matter for JSONL. Tests should pin down that a redacted string value is still a string, that keys and nesting stay unchanged, and that the number of records stays the same.